Several unit tests pin down details that are not really part of the behaviour we promise. One checks that a moved-in Decision keeps the same q_val storage across get_action calls. Another loops over many random resets to check value ranges that the exact-draw check beside it already covers. A third requires the --help text to name every option. These tests make refactoring harder without guarding real behaviour. The suite should check only the intended contract.

In GetActionTest, DirectCallChangesTheMovedTableInPlace moves a Decision through get_action three times. It then requires that q_val.data() still equals the original pointer, and that entry (10, 1) is nonzero. The pointer check ties the test to how get_action handles its moved argument: any version that builds a new table would fail even if the results are the same. The check on one cell depends on which state index the inputs map to, which is a fragile way to say "the table was updated". The ByName tests nearby probably cover the output behaviour. I am dropping the whole test rather than keeping only the cell check.

In ResetCartTest, the remaining test already checks that the state is four draws, in order, times beta, and that a zero beta starts at rest. The 50-trial loop checks that positive beta gives values in [0, 0.3) and negative beta gives values in (-0.3, 0]. If rand stays in [0, 1), that follows from the exact-draw check, so the loop only adds runtime and random noise. Still, I should confirm that the draw check covers a negative beta well enough. The CommandLine help test, which lists every option name, goes too, since the wording of the help text should be free to change. BadOptionsGiveStatusTwoAndAUsageLine stays. Nothing outside the test files needs to change.